The trailing comments on the class's field declarations do not line up. The first five fields put their comments in a narrower column than the Words, CountWords and AllWords lines below them. The block should read as one aligned column so the documented field order is easy to scan.

The field block is commented "in their documented order". NameDictionary, ExecutePath, StatePath, Active and Activate have their trailing comments padded to one column. The Words array declaration is longer, and it and the counters below it use a wider column. The result is a visible jog halfway down the list. This is purely a layout issue. No type, default value or order changes.

I could shorten the Words line to fit the narrow column. That would mean renaming or splitting the declaration, which touches semantics, so I'll widen the padding on the first five lines to match the existing column of the longer ones. Nothing else in the file needs to change for this. The comment text stays exactly as it is. A test has nothing behavioral to check; a build that still compiles the class unchanged is enough.